Three test sources each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart. We want one shared helper that every test suite uses, so a fix to it lands everywhere at once.

In the local stream test, PumpUntil is defined locally. It starts a QElapsedTimer and loops while the condition is false and fewer than `ms` milliseconds have elapsed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait, and at the end it returns the condition one last time. The local listener test has the same body word for word. The device fixture also defines it inside halcyrix::test, and its header declares it with a default of 3000 ms. I want one copy that all three share.

I'll put it in a shared support event_loop header inside halcyrix::test, which is where the fixture copy already lives. Here I include that header and add `using test::PumpUntil;` so the existing calls keep compiling unchanged. QCoreApplication is no longer used in this file, so its include goes. QElapsedTimer stays because the file probably still uses it elsewhere. The fixture header needs the same include in place of its declaration. That declaration carries the default `ms`, so the shared declaration should keep a 3000 ms default, otherwise fixture callers that leave out `ms` stop compiling. The helper's behaviour must not change, including the final check of the condition after the deadline, because callers rely on that return value. No new test is needed: the existing stream and listener suites exercise the helper.